With dgAlwaysShowEditor on, clicking a filter cell in the grid's filter row can bring the data in-place editor back next to the filter editor while the grid moves to that column. Leaving the filter row also re-enters editing on a check that does not account for the filter row. The filter editor's drop-down list also lacks a keyboard way to tick several values: Ctrl+Space on a highlighted entry should tick it and keep the list open, or accept and close for entries that close the list. Filter application should still restore position and refresh if the handler throws.

Today ShowFilterEditor sets FFilterEditMode, hides the in-place editor and then moves the grid to the clicked column. With dgRowSelect it steps LeftCol until the column is visible. Otherwise it calls SetCol. EditorAlwaysShown only looks at dgAlwaysShowEditor. Any path that asks "should the data editor be showing?" while the column changes therefore answers yes. The editor that was just hidden comes back beside the filter editor. LeaveFilterRow repeats the same plain check with "if (EditorAlwaysShown()) EnterEditorMode()".

The first part of the fix is to make EditorAlwaysShown false while FFilterEditMode is set. An always-shown editor then does not count as wanted during filter editing. I also want the column move itself wrapped in BeginLayout/EndLayout, held by a TScopeGuard so the lock is released even if SetCol throws. My reading is that work triggered by SetCol or SetLeftCol, such as a layout pass or cell activation, can re-sync and re-show the editor while the column is changing. Under the lock, that work waits until the move is over and the filter state is settled. That still needs a check against the ActivateCell and EnterEditorMode overrides I am adding in the header. LeaveFilterRow then calls a new RestoreEditorMode. Its header comment says the editor shows when it is always shown and no filter cell is edited, and editing ends otherwise. The decision lives in one place instead of a bare conditional. An explicit request for the data editor, such as F2 through SetEditorMode(true), should leave the filter row rather than be blocked.

For Ctrl+Space I extend the existing key-press lambda on FFilterEdit. The handler acts only when ReadKeyboardShiftState() is exactly {ssCtrl}, so Ctrl+Shift+Space is left alone. It also acts only when the new FilterEditorListItemRun reports that it did something. The helper returns false if the list is not visible, if the list's ItemIndex is outside the editor's Items, or if the item's object is not a TPopupListboxItemX. In those cases the key stays with the edit as before. If the entry closes the list on click, I call FinishDropDown(true) so the list closes accepted, matching a mouse click. If the entry is a value, I first switch the column's STFilter to multi-check. Otherwise ticking would probably replace the selection instead of adding to it. I then run ExecuteItem with a TPoint(-1, -1) and a Ctrl shift state, and set ItemIndex back afterwards. Executing the item may move the highlight, and the user expects to stay on the entry just ticked.

ApplyFilter currently runs its finish lambda by hand in a catch-all and again after the handler. I replace that with a TScopeGuard created right after SavePosition. The behaviour stays the same: restoring position and LeftCol, UpdateFilterEditor, RecalcAll on an active FSumList, and Invalidate. SavePosition still runs before anything can fail, so finish only restores a position that was actually saved.

The header needs several updates. It needs the new private helper and RestoreEditorMode. It needs the EnterEditorMode and ActivateCell overrides and the changed EditorAlwaysShown. EndLayout also moves to scope guards, so the lock I take in ShowFilterEditor is released cleanly even if RebuildLayout throws.

Tests should cover four things. With dgAlwaysShowEditor and a visible in-place editor, clicking a filter cell moves SelectedIndex to that column and leaves the data editor hidden. Focusing the grid from another control sends focus to the filter editor. SetEditorMode(true) leaves filter-edit mode, hides the filter editor and shows the data editor. For the list, opening it with Alt+Down, highlighting a value and pressing Ctrl+Space keeps the list open with the value ticked.